The Windows side of the test support lacks two things that the Linux side now provides. Tests cannot name a card reader device in a form Windows understands. They also cannot see how much memory the process holds in RAM. Both are needed so that card-listing and memory-bound tests can run on Windows the same way.

The shared test platform header now declares kCardDevice and ResidentBytes(). The Windows support file defines kLineEnd, kDataFolderFollowsEnvironment, MakeSparseFile and a MakeUnreadable stub. It defines neither of the new names, so the test build will not link on Windows. For the device I follow the header's comment and use the drive-letter device path "\\\\.\\Z:", the counterpart of "/dev/sdz". Z: is probably unused on a test machine.

For resident memory, the closest thing to Linux's resident pages is the working set. I read it with K32GetProcessMemoryInfo and a PROCESS_MEMORY_COUNTERS whose cb is filled in, which needs psapi.h. Calling the K32 name directly probably avoids linking psapi.lib. On failure the function returns 0, as the header promises for "unknown". Callers, such as a test that bounds memory use while a large preview is read, will then need to treat 0 as "cannot check", not as a pass.